zylpoll keeps its own copies of the gate, value and driver-handling code: gate parsing, value text, loading the driver library, the context-size checks and the port-name rules. The driver's tests and any other host end up with their own copies of the same thing. These copies drift apart, and a fix in one does not reach the others. The wanted outcome is that zylpoll uses the one shared host library for gates, values and driver loading. Its reports, CSV and JSON alike, should read and print exactly as before.

The report code formats samples for people, for CSV and for JSON. It uses Gate, Value, GateType, ValueText, FloatText and TypeName as if they were zylpoll's own. Those come from a local gate header. HumanValue prints a digital word in decimal and any other word as decimal plus hex. PlainValues collects ValueText output. JsonValue sends a float as the double parsed from its shortest text, so the JSON number does not carry the widened double. The CSV row and the JSON sample and summary objects all put TypeName of the gate's type in the "type" field.

The session is moving to the shared host library. Gates now come from GateOfArgument and write values from zyltorm::ParseValues, and setup errors arrive as zyltorm::Error. The driver comes from zyltorm::Driver::Load, with a zyltorm::Line holding the port. The report header now includes zyltorm/host.hpp, and Sample and GateStats hold zyltorm::Gate and zyltorm::Value. The local gate types go away, so every unqualified use in this file would stop compiling or would point at nothing. I qualify each use with zyltorm:: at the point of use. A using-declaration for the namespace would be shorter. But zylpoll still has names of its own close to these: Operation, OperationName and StatusName stay unqualified. Spelling out zyltorm:: keeps clear which names belong to the shared library and which to the poller. That matters most here, where the library's TypeName and our OperationName sit side by side on the same line.

None of the formatting logic changes. HumanValue still branches on GateType::Digital, and the float-to-JSON path still goes through FloatText, now the library's. The output depends on the library's ValueText, FloatText and TypeName giving the same text the local versions gave. I should check that, and in particular that FloatText still gives the shortest exact form and that the type names are spelled the same. If the library writes the type differently, the CSV and JSON "type" columns change quietly, and so does anything downstream that reads them.

Tests should pin the report output. That means a CSV row and a JSON sample and summary for a digital gate, a hex word, a text value and a float such as 123.45678. Each should show the decimal or hex form, the quoted text, the float's shortest text, and the type name, all unchanged from before.